In a batch, start coils after the first of each kind and geometry are copied, not built. So the coil catalogue is not left as a build would leave it. A project whose maker has a pattern the catalogue leaves out hears about it on the first file only. Each file should see and be told the same as a fresh build would give it.

TStartCoils keeps the first coil of each kind and geometry, which MakeStartCoil builds, and hands out clones after that. A build also selects the coil's maker in the process catalogue. That loads the maker and tells the notifier about any patterns it leaves out. A clone skips that step. If another maker was selected in between, for example by a later step of the previous file, the catalogue stays on that maker for the next file. The "left out" messages for the start coil's maker then never come again.

In Make, before cloning, I'll call ProcessCoilMakers().SelectModel with the given start values' CoilMaker and tube. I ignore the result, since the clone already carries its geometry. The class comment needs a sentence saying a copy looks up its pattern just as a build does. The test should set up a small catalogue with two makers, one of them having a left-out pattern. Each job makes a coil and then selects the other maker. After each job, the test checks that CachedMaker equals the start maker and that the left-out message count has grown by one.